Clearing all files is not pinned down for a device that stays silent after the delete-all request. It should give up only after the longer time a full erase may need, then show a communication error and "Clear files failed!", not leave the user waiting.

ClearAllFiles sends "$cmd,delete,all*ff" and waits for the device. A full erase probably takes much longer than an ordinary command, so this wait needs its own upper bound on CommandChannel. I still need to check that the wait stops at that bound rather than at the ordinary command timeout or never. The rig uses a fake clock, so a test can run through the whole wait without real delay. An empty answer stands for a device that never replies.

The test should pin down four things. ClearAllFiles returns ClearOutcome::Failed. The clock has moved past kDeleteAllLimitMs, which shows it did not quit early. The "pane1:  Please wait." notice comes third. The last three events are the box49 communication error, then "Clear files failed!" on pane1 and then on box48. I check only the third event and the tail of the event list so the test does not depend on how many events come in between.